The H.264 encode benchmarks do not show what a live session sees. The latency run builds the encoder before the clock starts and times each picture from when it is handed over, so the codec's opening and warm-up, and any picture that waits on them, never appear in the figures. Nothing shows where the runtime choice between libx264 presets ends up on a given number of cores, when it switches, or at what encode times. I want latency measured from capture with the start included, and a long paced run that reports the preset's behaviour.

Today BM_EncodeToDelivery calls VideoEncoder::make before the timed loop and stores a `submitted` timestamp after sleeping. Latency is delivery minus that timestamp, so the codec's opening never counts. A picture that waits in encode while the codec opens would not be charged for the wait either. The pipeline builds the encoder when the first picture arrives, so the benchmark measures a friendlier case than production. The only view of the preset chooser is BM_DesktopPsnr. It infers switches from keyframes beyond the 3 that the 4-second rhythm produces, and spends most of its effort decoding and computing PSNR. That gives no switch times, no encode times behind them, and no final preset.

For latency, I build the encoder lazily inside the loop on the first picture, as the pipeline does. I record `captured` as the scheduled `next` rather than Clock::now() after the sleep: a picture held up by the opening was still captured on time, and the wait belongs in its latency. Keeping the submission timestamp would hide that. The percentiles get diluted over a long run, so I add `first_ms` for picture 0 alone and `steady_p99_ms` over pictures captured at least a second after the first. `first_ms` is -1 when picture 0 was never delivered. Dropped pictures still count in no percentile.

For the preset, inferring switches from keyframes is indirect and ambiguous, so I want the encoder to report them. LibavVideoEncoder gets an optional callback set before the first encode, like onEncoded, and called on the encoder's thread. encodeOne already receives the new preset as the optional returned by PresetChooser::note. I fire the callback there with the deciding picture's pts and the window means. PresetChooser keeps those means in a small struct saved at the moment of switching, because the sums are reset right after. run() clears the callback alongside onEncoded.

The new benchmark runs 40 seconds at 60 pictures a second, noise or desktop. It reports whether the run ends on kRich, the switch count, and the mean encode time of the first switch each way. It also reports the share of time spent at superfast, drops, and the median capture-to-delivery latency over the last 10 seconds, with a label listing each switch to a tenth of a second. The share assumes the encoder starts rich, which I should confirm against the chooser's initial state. The benchmark skips when the encoder is not a LibavVideoEncoder, since then there is no preset to choose. The callbacks write into vectors and a counter on the encoder's thread, and I read them only after invalidate has joined that thread.

The picture generators and percentile move into a shared header so other benchmarks can draw the same pictures. Here that only means renaming to the kBench constants and noisePicture/desktopPicture. The PSNR benchmark, its decoder and the annex-B dependency go away.

The chooser test should pin down that lastSwitchWindow reports the window that actually decided the switch. Its interval equals the test's interval. On a step down the encode mean is at least kDownAt times the interval. On a step up the encode mean times kRichCost is below kUpBelow times the interval. Before any switch the window is zero.